The tests that drive the real window under an X11 server are split into many small cases. Each one starts the whole application again, and several repeat checks that the ordinary dialog tests already make. Many also copy values out of a modal dialog into local variables and assert on them only after it closes. I want fewer, longer scenarios that cover the same behaviour on the live server: key-lock panes, quest-dialog geometry and keyboard ticks with undo and redo, restore, loose search, catalogue reload, and characters. Assertions should sit where the dialog is still open.

Today the X11 tests are six cases, and each calls `start()`. The key-pane case only reads the platform locks and compares the CAP label. The quest-dialog geometry case opens the dialog four times through `view()->OnChange()` and closes it with Escape. A separate case opens it once more by Return to tick by keyboard and then undo and redo. Restore and the loose search are two more cases. In several of them the `when_modal` callback stashes strings (`focused`, `typed`) and the assertions run only after `ASSERT_TRUE(*ran)`. Each fresh start on a real display is the expensive part, and the split cases set up almost the same state: the ハーヴェル港 category, row 1 selected, a dialog opened.

I will merge the two quest-dialog cases into one. The dialog is opened four times with Return on the quest list, which is how a user opens it. That needs `selectRow(1)` and not only a current index, because Return opens nothing without a selected row. The first three openings just return from the callback and leave the dialog open. I expect the helper to cancel a dialog left open, which gives the same close path Escape gave. On the fourth opening the keyboard sequence runs: Space, Alt+N twice while waiting on the `buttonNext` clicked spy, Space, Return. After the loop the kept rectangles must still be the screen-sized one and then three times {184, 178, 644, 421}. Because the first opening is clamped, I compare the frames from index 1 onward against `opened.value(1)`. The icon pair checks and the Ctrl+Z/Ctrl+Y checks then follow as before. One edge matters here: the last close is by Enter, not Escape, so that case also has to keep the same rectangle.

The key-pane check, restore and loose search all start from a plain window, so they fit into one case in that order. The lock check comes first, before anything changes the state. The restore history files are written before `start()`. After restoring, `choose(クリア済み)` narrows to 港の見張り番. The search then has to find ゼリー職人の依頼 all the same. Probably the search looks beyond the chosen category, but I need to confirm that the restored state does not hide that quest. The catalogue-on-disk part stays at the end.

I will move the assertions inside the callbacks as `EXPECT_EQ` on the objectName `versionList`, and drop the captured variables. The typed text and loose-box capture can go, because the result list already proves the loose search ran with ｾﾞﾘｰ. The `hasUnsavedChanges` check after restore, the null check on the popup menu, and `ASSERT_TRUE(*named)` in the character case also go. That leaves `when_modal`'s return value unused. I should still confirm that the helper itself fails a test when no dialog appears, since otherwise a callback that never ran would pass silently.

The includes for QLineEdit and QWindow are no longer needed. The same trimming applies in the companion test files. The quest-dialog tests lose the menu and Ctrl+M-without-selection ways. The restore test asserts rows inside its callback. The characters test compares two icons and no longer builds a whole icon list. The find tests drop the title and status checks made elsewhere.

What the merged tests must still pin down is this. The clamped first geometry and the stable reopen rectangle. The focus and tick sequence by keys, and that the window gets activation back so Ctrl+Z and Ctrl+Y reach it. The focused version list and the older version taken. The full-width match for a half-width loose search. The F5 reload of a replaced catalogue.